The driver's exit_app handling carries its own wake-up channel, only so that the line reader can give up on an input that stays open. That is extra machinery in the reader. The driver should go back to plain reads of standard input. Tests that still write to a driver after it has ended must not kill the whole test program. The preview tests should stop promising what the simpler driver no longer guarantees.

Today the driver keeps an ExitRequest with a private pipe. After each reply it writes a byte to that pipe once exit_app has been asked. LineReader polls stdin together with that pipe, so it stops reading even when the input stays open. The preview test ExitAppBehindOtherRequestsEndsTheDriverWhileItsInputStaysOpen exists to pin exactly that. It queues a bad line, an unknown command, a save_trace_data, then exit_app, and sends one more start_preview afterwards. It then expects reply 52 and a zero exit while its own end of stdin is still open. Once I drop the pipe and the poll, the reader goes back to a blocking read. This test describes a promise the driver no longer makes in that form, so I remove it rather than keep a test that would probably hang or race. Exit after exit_app is still covered: the capture case just above in this file stays, and so does the dispatch test where the driver ends at exit_app.

The other side effect is that the test program may now write to a driver that has already gone. In DriveProcess I ignore SIGPIPE so such a write fails with EPIPE instead of ending the test binary. A new dispatch test sends get_app_info after exit_app has been answered and the process has been waited on. It checks that no line comes back within 100 ms and that the tests keep running.